When a compartment is deleted, its species stay behind with no compartment. Saving then writes those species without one, which SBML does not allow, and says nothing about it. The save should warn of this, counting and naming the affected species, the same way it already warns about empty lists and reactions without species.

Today invalid_content_warnings takes the model and a bool, writes_compartments. Its only check tied to compartments is an empty compartment list. The caller sets the bool to true only when a whole new file is written, because a kept file's list is removed once edits empty it. Nothing in it looks at species whose compartment is empty. A bool cannot express that case, and for kept files the answer depends on what the edits actually write. An edit may leave a list in place that holds other things, or may leave an untouched species element as it was. So I am replacing the bool with a small Written_shape record. It holds whether an empty compartment list is written and which species are written without a compartment. written_whole fills it from the model for a fresh document. For a kept file, the kept-file edit code fills it as it writes or keeps each record, and sorts the ids at the end. The model's species map already iterates in order, so names come out sorted in both paths.

The new line goes through counted and naming, so the wording is singular or plural and the ids are listed. A test should delete a compartment in the example file, save, and expect exactly one message: "3 species have no compartment, which SBML does not allow: M_accoa_m, M_co2_m, M_pyr_m". It should also check that this line reaches the console, that the species are written without a compartment attribute, and that the model is no longer marked unsaved.